File dialogs list files without their extension, so a user who picks or types a name such as "hus", or "a.b" for "a.b.kdi", gets back a name that names no file, and opening then fails. The chosen name should resolve to the existing file that the dialog's filter extension makes of it. Error boxes should also take their text from the shared error-text helper.

Today Application::ExecuteFileDialog returns whatever the backend put in dialog.fileName. Because the dialogs show names without extensions, that can be a bare stem that does not exist on disk. The fix has to happen at two levels. In the Qt chooser, the dialog's own checks would refuse such a name, or ask whether to create it, before we ever see it. So the dialog's accept needs to rewrite the line edit first. After any backend returns, Application still resolves dialog.fileName through NamedFile with dialog.filter. That keeps every backend consistent, not just Qt. I only rewrite the name when the dialog reports a choice, so a cancelled dialog leaves fileName alone.

NamedFile returns the name unchanged when it already exists or has an empty filename part. Otherwise it tries only plain "*.ext" patterns, in filter order, and keeps the first one that gives a regular file. Patterns with further wildcards are skipped. Tests should pin down that an existing name stays as it is, that "a.b" becomes "a.b.kdi", and that the first matching extension wins. They should also check that a name with no match comes back unchanged. While I'm here, Dispatch and ShowError should build the message with ErrorText(e) instead of e.what(). kUnknownError leaves this file, and it probably now comes from error_text.h.